Content that holds a character the content encoding cannot express (in the window, GBK) has no failure reason of its own. The batch report should name that case plainly, in Chinese in the window and in English on the command line, so users know why a line was refused.

Every LineFault after kNone needs a row in both failure-text tables: kWindowFailureTexts, which is Chinese with "%1：%2" framing, and kCommandFailureTexts, which is English with "%1 (%2)". kLineFaultCount is derived from the last enumerator, and the comment on the enum says to keep the last fault last. So I am adding the new fault after kNotWritten, moving the "keep last" note onto it, and pointing kLineFaultCount at it. Then I add one row to each table. The window text names GBK because that is the encoding the window user sees. The command-line text says "the content encoding" generically, since that encoding probably depends on options. Neither message needs placeholders.

The table test already asserts that its expected rows number exactly kLineFaultCount. It should gain the new pair, so that a table missing the row, or a count that was not moved, fails. I still need to check where the encoder actually reports this fault and whether any switch over LineFault needs a new case.